Dragging a guide out of a ruler with auto-pan on misbehaves. A quick drag that overshoots the view's edge for a moment pans the drawing at once, though the user never meant to. The guide can land somewhere other than where the button was let go, because it uses the last reported move. Letting go outside the view still places a guide. A cancelled drag leaves the view scrolled wherever auto-pan took it. The wanted behaviour: pan only once the pointer has stayed outside for a while. Place the guide exactly where it is released. Treat a release outside the view as a cancel. Return a cancelled drag to the scroll position it started from.

Today `OnMouseMoveGuide` erases the echo and computes `m_ptGuide` from the pointer, snapped to the grid. Then, if auto-pan is on and the pointer is outside the client rect and no timer runs, it scrolls a line right away and arms `kGuideAutoPanTimer` with `AutoPanDelayMs()`. When the timer fires it replays the last move, which scrolls again. So the first line is scrolled on the very first move outside. There is also an ordering fault: `m_ptGuide` is worked out before the scroll. After a pan, the echo and the stored position describe the drawing as it was, not as it is.

For the overshoot, the plan is to make the first trip outside only arm the timer, with no scroll. It gets a longer hold: the larger of a 400 ms constant and the configured delay. A flag, `m_bGuidePanning`, is set when the timer fires during a drag. From then on, each replayed move scrolls a line and re-arms at the plain delay. Coming back inside resets the flag along with the timer, so a second trip out waits again. I could instead measure elapsed time from the first outside move. But reusing the existing timer and replay path keeps a single mechanism and needs no clock reads. The snap-to-grid code becomes a helper, `GuidePointAt`, and it is called after any panning so the echo reflects the current scroll. Three of the places that kill the timer get `StopGuideAutoPan`.

On release, I stop trusting `m_ptGuide`. A fast release can arrive at a point no move reported. I recompute the position from the release point itself. A release outside the client rect becomes a cancel: nothing is placed, and the view goes back. The echo is now erased once up front for every outcome, instead of inside the branches. That also covers the existing-guide-dropped-on-its-band path, which never erased it before.

To go back, I record `m_nHPos`/`m_nVPos` and the total device size when the drag starts. `CancelGuideDrag` then scrolls by the difference. If the total size changed in the meantime, a zoom happened, the old position means nothing, and I skip the scroll. The design tool's cursor is disabled around `OnScrollBy` so it is not drawn at a stale spot during the scroll. Right-click cancel and the outside release share this path. The mark on `m_bGuideDrag` still comes before the capture release, so the capture change is not taken as a second cancel.

Edge cases to watch: the timer firing after the drag has ended must not set the panning flag. The set therefore sits inside the existing dragging check. A scroll offset of zero skips the scroll entirely. Releasing inside after a pan must keep the panned scroll and place the guide in the view as it now is. The header needs the new members and declarations, and the comment on `CancelGuideDrag` should say it scrolls back.

The tests should pin down the timing. With a delay of 3 (300 ms), nothing scrolls at 399 ms outside, one line at 400, and the next at 300 ms after that. Back inside stops the panning. Going out again waits the full hold. A release inside after panning keeps the scroll position and adds exactly one guide. Another test should release at a point no move reached and check the guide sits at the snapped position of the release point. A small `SnappedY` helper in the fixture keeps those expectations short. Release outside the view, and a right-click cancel after panning, should each leave no guide and restore the start scroll.